The desktop sound test that checks the played samples against the transmitter's samples times the drive uses inconsistent wording. Its comments, variable names and failure and progress messages call the reference signal "the specified samples". The test's own name, and the rest of its wording, speak of the transmitter's samples. Someone reading a failure or the stderr line has to work out that "specified" means what the transmitter sent. The wording should say "sent" or "the transmitter's" throughout. The file also includes a standard header it no longer needs, and that should go.

The test `ThePlayedSamplesAreTheTransmittersTimesTheDrive` scales the transmitter's expected samples by `gain` into `scaled`. It then searches lags from -2000 to 12000 for the longest run where the heard signal matches `scaled` within 2e-4, starting past the lead-in. The matching side is indexed from a variable called `specifiedFrom`. The explanatory comment talks about "heard and specified samples". The `EXPECT_GE` message and the `fprintf` report both say "the specified samples/ones". That word doesn't match the test name or the idea being checked, which is what the transmitter sent. So the fix is purely one of naming.

I'll rename `specifiedFrom` to `sentFrom` and change the comment to "heard and sent samples", which pairs naturally with "heard". I'll reword both messages to say "the transmitter's samples" and "the transmitter's", to echo the test name. I'm keeping `scaled` and `expected` as they are. They describe the data accurately, and renaming them would widen the change for no clarity gain. The logic stays the same: the lag range, the 12000-sample threshold, the `same` tolerance and the `swallowed` reporting. Only identifiers and text change.

I'll also drop the `<numbers>` include. It should probably be unused now, but I still need to confirm that nothing left in the file uses `std::numbers` before removing it, or the build will break. Nothing else in the file should refer to `specifiedFrom`, though I'll search to be sure. No new test is needed, because the existing assertion still pins down behaviour. I only need to check that it compiles and that the messages read correctly when it runs.